For the event-stream source, the JPEG packetizer finds pictures by scanning the received bytes for markers. That is extra work, and it can go wrong when a picture's bytes arrive in several pieces. The source already knows which queued piece completes a picture. The packetizer should use that knowledge to hand out each picture as soon as its last piece is read, starting at the picture's SOI and discarding any stray bytes before it. Other sources should keep the current scanning behaviour.

Right now nextFrame always calls findFrame on the bytes gathered by fill(), and fill() reads through m_source->readVideo. For the event-stream source that means a marker scan that repeats what the queue already knows: the piece that completes a picture carries a buffer marker. So I ask the source through marksPictureEnds() whether it marks picture ends. If it does, fill() gets a pointer to m_pictureEnded, and Zelta_Packetizer::fill passes it to readVideoPicture. The queue's readInto then stops after it drains a marked buffer, so the bytes in m_buffer end exactly at the end of a picture.

When the flag is set, takeMarkedFrame clears it and looks in the unread bytes for the first 0xFF followed by kSOI. It jumps from 0xFF to 0xFF with memchr. Anything before that point is leftover from the previous picture, so the frame starts at the SOI and runs to the end of the unread data. I peek the whole length so that consumePeeked at the next call drops the leftover bytes and the picture together. If no SOI turns up, I consume everything and return false, and the loop goes back to fill(). The existing queue-size check still applies to a frame found this way. An SOI split across the buffer end cannot happen, since the marker guarantees the picture is complete.

Tests should cover a picture delivered in several pieces with junk before its SOI, a marked piece that has no SOI at all, and two pictures queued back to back. Sources without markers need to be checked to make sure they still go through findFrame.